3-D texts are now being culled against the view, but they carry the scene's scale in their own vertices. Testing them against the scaled view box applies the scale twice, so texts at the edge or in view can be wrongly dropped. Culling for texts needs a view box that applies the scene's turn but leaves out its scale.

Today TSence::view_box builds the ViewBox from the modelview that draw_all uses. That modelview scales first, by the local array {scale_x, scale_y, scale_z}, and then turns about x, y and z. This is right for objects whose vertices are in model units. The 3-D texts already have the scale baked into their vertices, so testing them against this box scales them twice. At scale 2 a text at the right edge would be taken as off screen. I could copy view_box and drop the scale, but the rotation code is long and copying it would let the two drift apart.

Instead I'll move the body into a private box_with_scale that takes the scale as a float[3] reference. view_box then passes the scene's scales, and turn_box passes {1, 1, 1}. I'll declare both in the header. The text culling code has to call turn_box, and I still need to check where it does that. A test should put one text half in view at the right edge at scale 2 and check that it shows. It should also check that far texts are left out, and that they are drawn again once zoomed out to 0.05.